The EditControl interface mixes two naming styles. Setters and a few helpers are lowerCamelCase (setTextAll, setCaretOffset, textRange, colorAt). The getters, the action entry point, the file operations, the search fields and the replace-confirm signal are PascalCase (TextAll, CaretOffset, Action, FileOpen, SearchTarget, SearchReplaceConfirm). Callers have to remember which style each member uses, and the class reads unlike the Qt code around it. Every public member should follow the lowerCamelCase style already used by the setters, and every caller and test should use those names. Behaviour must not change.

Today the control pairs accessors inconsistently. SelStartX pairs with setSelStartX, TextAll with setTextAll, and CaretOffset with setCaretOffset. Some members were already lowerCamelCase from the start: textRange, offsetOf, lineLength, colorAt, hasSelection, setSelection, error and errorNumber. The mismatch probably comes from the control's PascalCase property names being carried over for the getters, while the setters got Qt's set-prefix. The header comments reflect this too. They talk about offsets counting characters of TextAll(), and about "the commands of EditControl::Action".

I want one rule: lowerCamelCase for every method, field and signal. That means selStartX/Y, selEndX/Y, caretX/Y, caretOffset, selStartOffset, selEndOffset, selTextAll, textAll, textLength, text, isEndOfParagraph and characterForeColor. It also covers action, fileOpen, fileSave and fileInsert, and the search fields searchTarget, searchReplacement, searchTo, searchCaseSensitive, searchOrigin, searchWholeWordsOnly and searchResult. The signal becomes searchReplaceConfirm. The existing setters already fit this rule and stay as they are.

The code suggests another route: keep the PascalCase names as inline forwarding wrappers so old callers keep compiling. I am not doing that. It doubles the surface of an already large class, and it leaves the two styles coexisting indefinitely. It also hides call sites that should move. A plain rename makes the compiler find every use of a method. For the public data members, forwarding is not even possible without turning them into accessors, which would change how callers write them. The free helper in the find code that wraps the search gets the same treatment: FindNext becomes findNext. Its body uses the renamed fields and action().

The compiler will not catch everything. Qt connections made with pointer-to-member syntax, like the one in the ReplaceAll test, will fail to build if missed. A string-based connect using SIGNAL(SearchReplaceConfirm(int&)) would only fail at runtime with a warning, so I still need to grep for the old signal name. Comments and documentation that mention the old names need updating too. That includes the header's addressing notes, the EditAction comment, and anything scripting-facing that exposes these names. The concept words "SelStart" and "SelEnd" in the prose describe anchor and caret, not identifiers. They can stay as they are, but the identifiers they sit next to should be lowerCamelCase. I also need to confirm that no new name collides with an existing member, for example a text() overload or a QWidget member inherited by the control.

Internally, some implementations call each other, and those calls have to move with the rename. caretX and caretY forward to selEndX and selEndY. hasSelection compares selStartOffset with selEndOffset. startAfterLine and posOfOffset call textLength. Because these are renames only, the Scintilla messages, the UTF-16 index conversion and the clamping in posOfOffset all stay exactly as they are.

For tests, the existing suite is the right guard, because behaviour must not move. The offset test still has to show that CR LF counts as two and that the emoji takes two code units: textLength is 4 + 2 + 7 + 2 + 3 and offsetOf(3, 3) is 17. The other tests stay as they are, with only the names updated:
- reversed selections, where selStartOffset is greater than selEndOffset;
- find direction and case sensitivity through searchResult;
- ReplaceAll answers through the searchReplaceConfirm signal;
- undo and redo through action;
- byte-for-byte round trips through fileOpen and fileSave;
- the error numbers 53 and 75 from a failed open.

If all of these pass after the rename, the rename preserved the control's behaviour.